The cursor benchmark and the storage benchmark each carry their own copy of the side-by-side plumbing against SQLite. That plumbing covers wall-clock timing, shuffled key orders, the counters that report ours, sqlite and ratio, opening and cleaning up the SQLite file, the size argument on the command line, the temporary root directory, and the benchmark main. The copies are drifting apart and each new benchmark has to paste them again. I want these benchmarks to share one implementation. The command-line flags (`--keys=`, `--records=`), the reported counters and the measured work should all stay the same.

Right now the cursor benchmark defines its own `Seconds` wrapper around `steady_clock` and its own `Shuffled(count, seed)`, which fills with `iota` from 1 and shuffles with `mt19937_64`. It also defines a `Report` that sets the manual iteration time and the ours_s, sqlite_s and ratio counters plus a label. The global `g_sizes`, defaulting to 100,000 and 1,000,000, and `g_root` are set up in `main`. `main` strips `--keys=` from argv, builds a pid-named temp directory, runs Google Benchmark and removes the directory at the end. `TPeer` opens the SQLite file itself, aborts on failure, and in its destructor closes the database and deletes the file and its `-journal`. The storage benchmark has almost the same code. Its `Shuffled` is the only real difference: it hardcodes seed 42.

All of this is duplication, so I'll move it into a shared header, `bench/common/SideBySide.h`, under a `bench` namespace. It gets `Seconds`, `Shuffled` with an explicit seed, and `Report`. It gets a `TSqliteFile` base that owns the path and the `db` handle, provides `Exec`, and does the cleanup. `RegisterSized` applies each size as an Arg with manual time, one iteration and milliseconds. A `Settings()` accessor holds the root and the sizes, and `RunMain(argc, argv, flagPrefix, name, registerFn)` does the argv filtering and the setup and teardown of the directory. The cursor file then only keeps its domain code: `TextOf`, the `TOurs` side, the `Bind` helper, and `Run` and `Register`.

I'm deliberately not going for a templated base class or a single combined executable. The two benchmarks have different case sets and different peer schemas. `TPeer` stays a per-file subclass so each file can still issue its own PRAGMA and CREATE TABLE. Inheriting from `TSqliteFile` lets `Exec` and `db` keep working unchanged inside `Bind` and inside the statement preparation in `Run`. `main` shrinks to one call, passing `"--keys="` and `"bench_cursor"`, so the flag name and the temp directory prefix stay as they are. Storage passes its own flag, `--records=`.

A few edge cases need care. The old parser clamped the size to at least 1 with `std::max`. The shared parser has to keep that clamp, and a given flag has to replace the default list entirely rather than add to it. The temp root must exist before any benchmark builds a path under it, so `Settings().root` has to be filled in before `Register` runs. `RunMain` must do that before calling the registration callback, and it must still remove the whole tree after `Shutdown`. `TSqliteFile` must remove any stale file before opening and must still delete the `-journal` afterwards. Otherwise repeated iterations would pick up leftover state. Destruction order matters too: the base destructor closes `db` after the derived `TPeer` is gone, which is fine because `TPeer` holds no extra resources.

Beyond this file, the storage benchmark needs the same trim. It should call `Shuffled` with 42 explicitly wherever it relied on the one-argument form. The build has to put the header's directory on the include path and link sqlite and benchmark for both targets. Those dependencies now come in through the header. `<algorithm>` stays in this file because other code here probably still uses it, and `<cstring>` and `<cstdlib>` are kept to be safe. I'll check whether `fs` is still referenced after the cleanup moves out.

There is no unit test harness for benchmarks, so the check is behavioural. Running each binary with a small `--keys=` or `--records=` value should register all cases for exactly that one size. Each result should still carry ours_s, sqlite_s, ratio and the peer label. After exit, no pid-named directory should remain in the temp path. The shuffled orders for seeds 42 and 7 should produce the same sequences as before, so ratios stay comparable with earlier runs.